When a client connection times out, the socket is only marked failed. It keeps writing whatever is still queued until it closes. A peer that stalled can then take those stale commands much later. Give-ups should drop pending output and reset the connection so nothing arrives late.

Right now IPCEndpointClient::on_timeout calls set_error("timed out"). That only records the text, sets is_failed_ and wakes the owner. On purpose, a failed stream connection keeps writing its queue until the loop closes it, so a reply explaining the failure reaches the peer. For a timeout that behaviour is wrong. The link stalled, the peer has not taken the queued command, and it may still take it after we have given up. The plain close then lets those bytes be delivered.

I want a second way to fail the socket, separate from set_error, because refusal replies still need the flush-then-close path. I'll add abort(text), which sets is_aborted_ and then calls set_error. In the header I'll put is_aborted() next to abort(). IPCConnStream::on_writable and IPCConn::wants_write have to stop writing once the socket is aborted, and release_descriptor has to call platform::abort_socket instead of close_socket so the close resets the connection. The flag must clear on close and attach, and attach should also clear error_ so a stale reason doesn't survive reattaching. A test should time out a client with bytes still queued and check two things: nothing more is sent, and the peer sees a reset rather than the late command. A second test should confirm that set_error still flushes its reply.